A few call sites around the gated host tool runner are wrapped in a way the project's formatter would lay out differently. Bring these spots into line with the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the test for gated runs, the long command string (a comment of HostToolRunner::kMaxArgumentBytes 'x' characters followed by an echo) is split across two lines with a hanging continuation. The formatter instead breaks after the equals sign and keeps the whole concatenation on one line. The agent tool-call code has the same kind of drift in the readFile lambda's runBehindGate call, the proceedWithCommand capture list, and the Gate built in gate(). All of these are whitespace and line breaks around expressions that already do what they should.

I keep this to re-wrapping: no tokens change, so the argument order, the captured values and the trailing true flag in the read path all stay as they are. I don't rename anything or restructure the lambdas, even where a helper might read better, so the change stays purely cosmetic. No new test is needed. The existing gated-run test still has to build and pass unchanged, which shows the long-command case behaves the same.